The Hall of Fame can't be seen in the app. F10, the toolbar "Hall" button and the Help menu open no window, and finishing a game that earns a rank offers no way to type a name for it. The side panel beside the board stays blank even when the Hall of Fame display is on. Players should be able to browse the tables, reset one after confirming, and launch a table's game from the window. A new entry should be highlighted and named by typing, and the panel should show the current standings.

Right now the class declares RefreshSidePanel as an inline empty override, so every request to refresh the panel does nothing. There is no member holding a panel picture and no texture for it, so Render has nothing to draw in the hall_of_fame rectangle that the bars lay out. There is also no entry point for the Hall window. I'll declare HallOfFameClick, ShowHallWindow(after_insertion), LaunchFromHall, PaintSidePanel and BuildMoodPictures here and put the bodies in a separate hall source file, so this header stays a declaration list.

Frames are drawn continuously, so I could repaint the panel on every frame. That wastes CPU and re-uploads a texture each frame. Instead RefreshSidePanel only sets panel_stale_. PaintSidePanel repaints when the panel is stale or its height no longer matches the area, and returns false when the area is empty. I keep panel_revision_ and panel_revision_shown_ apart so the texture is uploaded only when the picture has changed. The shown revision starts at all-ones, so the first frame that draws the panel always uploads. mood_pictures_ holds the decoded archive bitmaps that the panel needs. A side_panel() accessor lets tests inspect the picture without a painter.

Edge cases I need to handle: the window only highlights a rank when last_rank is positive, and reset only goes ahead after a Yes answer. Launch changes the difficulty only for keys in a matching range, then either loads a layout or starts a fixed table. Tests should pin down these cases: opening after an insertion with the name typed into the entry, F10 reset respecting No, launch switching the layout, and the panel matching kHallPanelWidth and the rectangle's height.